The test helper that finds a child window whose text starts with a given prefix probably fails to build for 32-bit Windows targets on some compilers, because of how it passes its enumeration callback. It needs to build on every target we support and behave exactly as before.

ChildWithText walks every descendant of a parent window with EnumChildWindows. It passes a captureless lambda as the callback, with a local Search struct smuggled through the LPARAM. The lambda stops at the first window whose text has the prefix at position 0, stores it, and returns FALSE. The weak point is the conversion from a lambda to WNDENUMPROC. On 32-bit x86 that type is declared CALLBACK, which is stdcall. MSVC offers lambda conversions to each calling convention, but other toolchains probably only convert to the default convention, so the call fails to compile or ends up with a mismatched convention.

The most direct fix is a named free function marked CALLBACK in the anonymous namespace. It has the exact signature, so no conversion is involved. I'd avoid a reinterpret_cast on the function pointer, since that would only hide the mismatch. Because the callback now lives outside ChildWithText, the search struct has to move out as well, so both can refer to it. The rest of the logic stays the same. The tests that already use ChildWithText should pass unchanged, and the main thing to confirm is that a 32-bit build compiles.